The application's classes and free functions (the main form, the tool windows, the Install* helpers, the maintenance helpers) live in the global namespace. That invites name clashes with Qt, platform and test code. They should sit in their own project namespace, and every caller and test should keep building against the new names.

Headers such as the firmware-update, zone-setup, audio-upload and object-manager ones now open a zcs namespace. They forward-declare TAmpCtrlMainForm inside it and close it at the end. So anything that names these types unqualified at global scope stops compiling. This maintenance-test fixture uses frmDebugLog, InstallMaintenanceWindows and TAmpCtrlMainForm, and its teardown resets zcsmaint::MainWindowBusy and MainWindowZone. Since zcsmaint is now nested, those become zcs::zcsmaint.

I could wrap the test code in namespace zcs or add a blanket using-directive. Explicit using-declarations for only the names the file touches are narrower, though. They keep the mainttest namespace as it is and make it obvious what comes from zcs, which matches the other test files and main. For zcsmaint I fully qualify, just as the menu test does. No behaviour should change. The existing maintenance tests compiling and passing again is the real check, together with the teardown still clearing the hooks and the busy and zone callbacks between tests.